Probes go too slowly. The connection waits a full second before treating a probe as late, so it notices late that the service is reading again. Probes should go about twice as often, but should still cover several seconds of lost reads before backing off.

Today one probe is on its way at a time. The next goes once the first is answered, read past, or late after kProbeLateAfter of 1s. It keeps that pace for kProbesAtPace of 12 unanswered probes in a row, then doubles the wait up to kProbeLateMost of 64s. I will make it 500ms and 24. Halving the wait alone would also halve the window covered at pace, which is about 12s today. Doubling the count keeps that window, so the comment about losing reads for several seconds still holds. The cap stays at 64s. If the doubling starts from kProbeLateAfter, as I expect, it probably takes one more step to reach the cap.

A faster pace only makes sense if answers can be trusted. So a probe now prefers a group with no statistics request on its way, and an answer counts as proof through NoteProved's `answered`. When the allowance refuses a probe, TakeProbe gives the allowance's next slot, and NoteTried retries at that time instead of a fixed delay.

Tests should pin down three things: 24 late probes at 500ms before the first doubling, the 64s cap, and a retry timed from the next allowance slot.